The progress window reads a child's records synchronously, so a slow read freezes the window, and reads from a class on a server can be slow. Reading should not block the window. While a read is under way, the window should say so, and the actions that need the records, such as the weak-fact worksheet, should wait until the records arrive. If the user changes the child, drill or range before an earlier answer comes back, that stale answer must not overwrite what is shown. A class source should also plug into the window without reaching into its layout.

Today the window holds a `HistoryStore&` and fills its chart, table and fact map straight from it, most likely in the same call that handles a change of child, drill or range. That works for the computer's own history. `ShowHistory` also lets a class's history be swapped in, and those reads go to a server, where a synchronous call holds up the whole dialog. The header also exposes a lot of inner parts. `SourceBar()` hands out the raw `QHBoxLayout`, `AddSource(label, overview)` takes a ready-made widget, and every combo box and button is a public member. That is why `Classroom::AttachTo` builds its own status label, adds it to the bar, and tracks the window through `QPointer`s.

The core change is to read through an asynchronous `HistoryReader` instead of `HistoryStore`. That brings two problems. The first is showing that a read is running. I add a hidden label beside the range box, shown by `setLoading`, with a public `Loading()` accessor. While it shows, the worksheet button, and probably export, should be disabled, because both act on records that are not there yet. The second is ordering. Answers can come back out of order when the user moves between choices quickly. I give each kind of read its own counter, `progressRead_` for a child's progress and `childrenRead_` for the list of children. Each request captures the current value, and the answer callback, `showProgress` or `showChildren`, drops anything whose value no longer matches. A counter is simpler than cancelling requests, and it does not depend on the reader supporting cancellation. The two counters are separate so that refreshing the child list does not cancel a progress read that is still valid.

For sources, I considered keeping `SourceBar()` and only making the reads asynchronous. But Classroom would then still own a label inside the window and still have to guess whether the window is alive. Instead the window takes a `HistorySource*` and owns it. The source supplies a name, status text and a tooltip, and signals `StatusChanged` and `ChildChosen(history, child, drill)`. The window builds the bar itself in `sourceBar()`, keeps a single status label, and asks for an overview only once the source becomes available, storing it in a hash keyed by source. `showHistory` becomes private and now also takes the drill, since a class overview picks a child together with a drill. Classroom becomes a small `ClassSource` that forwards the sender's status changes and builds `ClassView` in `MakeOverview`.

The name-panel printer moves behind `NamePanelPrint`, so the services struct no longer names `TVoskSGridPrinter` directly. Its construction site needs updating, as does anything else that builds `ProgressServices`, and every caller that passed a `HistoryStore` must now pass something that implements `HistoryReader`.

With the controls made private, tests and screenshots find them by object name. I give each one a stable name: ChildBox, DrillBox, RangeBox, ExportButton, CountBox, WorksheetButton, plus Loading for the label. Existing tests switch to a small lookup helper. The views the tests inspect, such as the model, series and fact map, stay public.

Some edge cases need care. When an answer arrives after the source's overview is shown, it must still respect the counter. A fresh child with no history should end with an empty model and loading turned off, not left spinning. The new test should hold the reader's answers back, then check that the window reports `Loading()` and that the worksheet button is disabled. It should then change the choice, release both answers, and check that only the newer one is shown and that the controls are enabled again.